The frequency response sweep is slow. Today every point, whatever the reference, is one combined generate-and-sample capture, so a sweep takes about a second per frequency. Slow circuits also give poor readings because each capture starts the stimulus fresh. With reference A, the generator could instead play continuously while channels A and B are captured alongside it, and each point could be read once the circuit has settled. Reference D should keep the combined run, since only that run ties the samples to the generator's own. The dialog should also say how long a sweep will take before it starts.

Right now `Sweep::run` builds `plannedFrequencies(settings)` and sets `total_` to its size. It snapshots the instrument, calls `setUp(settings)`, and loops over the frequencies calling `measureAt`. That call appends each point to `points_`, and the loop then emits `measured` with a time estimate based on `FirstGuessS`. Afterwards it restores the snapshot. Every point pays for a whole combined run, and with reference A there is no need for that.

For reference A I want the generator to play a table of whole sine cycles without end, with SCOPE captures taken beside it. The per-step plan comes from `planContinuous(settings, RateFactor)`, declared in continuous.h. The new work goes into a separate sweep_beside.cpp: `setUpBeside`, `runBeside`, `measureStep`, `readPoint` and `waitUntil`. That keeps `run` as a dispatcher. `total_` becomes the plan size for A and the frequency count for D, and `freqs` is left empty for A so the old loop does nothing. `waitedS_` is reset at the start of each run and shows how long we waited for settling.

I could have grafted the continuous mode onto the existing loop, but the two modes measure differently. Reference D still needs the combined run, so keeping the paths apart is cleaner. One thing has to hold on every exit path, including cancel and errors: the endless output must stop. So `inst_.endOutputRun()` goes before `restore(saved)`, called unconditionally. I should check that calling it on the D path, where no output run was started, does no harm.

Points may now arrive out of frequency order, for example when a slow circuit's point is captured again once it has settled. So `keep` inserts each point at its `upper_bound` position instead of appending. The same applies to `BodePlot::addPoint`. `plannedS` gives a time estimate before the sweep starts. For D it is `FirstGuessS` times the point count. For A it is the clearing time plus `plannedSeconds` for each step, charging extra whenever the cycle count changes, since that means a new table. The dialog now shows this estimate and sets the progress range from the `started` signal, because the total is only known once `run` has planned it.

The test should pin the low-pass response for several corners under A and one under D. Each point should be within tight dB and degree tolerances, or within a noise bound where the response is only a code or two. For the 100 Hz corner, it should also check that extra captures happen, and only when the circuit was still settling.